The club-card warning "No existe el club … en la WEB: …" is worded separately from the web module's own club-missing message. The two texts could drift apart. I want both to come from one shared wording, with the card still saying what was left unchanged.

Today `clubNoEnLaWeb` trims the code itself. It inserts it after "club" only when it is not empty, then appends a colon and `nada`. The web namespace already has `clubNoEnWeb(club)`, which builds the same sentence, but it can only end in a period. With an empty code it returns `kClubNoEnWeb`. So the same wording lives in two places. I plan to teach `clubNoEnWeb` to take an optional second argument for what was left as it was, and have `clubNoEnLaWeb` pass `nada` through. The alternative is to rebuild the period form from the card's code, which would keep the duplication.

The new argument defaults to empty, so existing one-argument callers keep the period ending. They probably still compile, though I should look at them. With an empty code the text comes out the same as `kClubNoEnWeb`. One edge case changes: an empty `nada` used to leave a dangling ": " and now ends in a period. The header comment needs updating too. Tests should pin down a blank or whitespace-only code, a real code, and both forms with and without a consequence.